Exiting the client from the main window can hang with no end. Once the user confirms "退出", the window hides at once, but the process can live on unseen. The cause is a worker that never returns, such as a stuck lookup or RAS call, or a receive thread that is still busy. The push thread wait loops forever, and an exit asked for from a non-UI thread waits synchronously on the UI thread, which can deadlock. The exit should finish within a fixed bound counted from the user's confirmation. It should still hang up the tunnel and delete the routes, and it should log any thread left running. Otherwise the user cannot restart the program.

Today ExitApp, after confirmation, hides the window, closes the push channel, runs the exit steps and calls StopPushThread. That function sets the stop event and loops on CoreWait every 1000 ms until the thread ends, with no limit. ExitForUpdate ends the same way. When called off the UI thread, ExitApp uses InvokeOnUiThread and waits for the UI thread. The caller may be inside a call into this window's view, and the exit's teardown of the window waits on that call, so each side waits for the other.

The controller already has a notion of an exit bound: BeginExit, ExitWaitMs and a Shutdown that reports failure. So I start the count in a new BeginExit helper called at the top of both exit paths, right after confirmation and before anything can block. StopPushThread then waits in slices of at most kReceivePassMs. Each slice is capped by what the bound has left, and the function returns false when nothing is left. It has to keep pumping, because the push thread may be sending a kick or notice to this window. When it returns false the window cannot be destroyed, since the thread still touches it. EndWithPushThreadLeft therefore logs the thread name, lets core->Shutdown() do the tunnel and route clean-up, and calls plat::ExitNow(0). I change the off-thread case to a posted MAIN_CMD_EXIT so the caller never waits. The StopAll worker now takes a name so a stuck one can be reported. The header gains the bool return and the new declarations.

Tests should cover two things. In the core, a stuck StuckWorker must still see Shutdown hang up the tunnel, clear the routes, log "退出时仍在运行的线程：StuckWorker" and return within CExitDeadline::kBound. End to end, a real main window with a dial longer than the test and a never-returning worker should exit within the bound from the moment recorded for the user's exit.